Reading from the serial port through the byte-line adapter costs more than it should. Each read first asks how many bytes are queued, then calls the ordinary read, which is built to wait up to the time-out. Every read, every re-arm of the line watch and every wait that starts goes back to the system for the queue length. Flushing the line also takes two separate calls. I want a read that takes only what is already in the input queue and never waits, and a flush that empties both queues in one step. Waits must still see bytes that arrive later, and a lost device must still be reported.

Today `SerialPortLine::Read` caps the count at `Available()` and hands it to `ComRd`. That is one queue-length query plus a read whose contract is to wait up to the time-out. Inside the port code, `Queued` issues FIONREAD on every call. `Rewatch` calls it after each read just to learn whether nothing is left, and `Look` calls it again when a wait begins, even when the data of a reply whose header was just read is certainly there. `Flush` calls `FlushInQ` and then `FlushOutQ`, which is two tcflush calls.

Nobody else reads the line, so I can keep a lower bound on the input queue in the `Port`. I'll add a `known` count, set whenever `Queued` asks the system, reduced by what the program takes (a small `Took` helper, clamped at 0), and zeroed on an input flush. With that count, `Rewatch` re-enables the notifier only when `known` is 0. If bytes came in meanwhile, the notifier fires at once and the look it brings picks them up, so nothing is missed. `Look` can skip the query at `WaitBegins` when `known` already covers `wakeCount`. I prefer this to simply dropping the query in the adapter, because the ordinary read path and waits benefit too.

For the read I'll add a non-waiting queued read and switch the adapter to it. The plain `ComRd` also has to update `known` and rewatch. The flushes share one `Discard(port, which)`. The input-side bookkeeping (`known = 0`, `EndWait`, `Rewatch`) runs only when the input queue is touched. A new combined flush uses TCIOFLUSH, and an unopened port still gives `kRsErrPortNotOpen`.

The test should pin down several things. A read on an empty queue returns 0 quickly. A read returns only what is there. Bytes written after a full read still end a wait. A flush leaves `GetInQLen` at 0, and the line is watched again afterwards. `GetComStat` is clean after normal use. Closing the other end makes the read return 0 and sets `kComStatDeviceLost`.